The test ConfigurationsTakeTheNameOfTheChosenFile is hard to follow. Its case table and the whole save-and-check routine sit inside the test body, so the loop over cases buries the later part of the test, which opens my.run.kvc. When saving fails, the report gives only the save message and not which case failed. I want the test shorter and easier to scan, with the same four cases and the same checks as today. It should still stop at the first fatal failure, and that report should name the case. This fits the wider effort to split long tests into small, named steps.

Today the test declares a local struct Case and a table of four cases: three configurations saved as run.kvc, default.kvc, a file named plain with no extension, and my.run.kvc. For each case it builds a CSimulationSession with the fixture's m_folders and CopperRunOptions(c.configurations, 10, m_folders). When there is more than one configuration, it names configuration 1 "keep". If the file ends in ".kvc", it saves there with ASSERT_FALSE on SaveConfiguration and checks FilePath. It then checks what NameAfterFile returns, the name of configuration 0 and its default flag, and the name of configuration 1 where there is one. After the loop the test opens my.run.kvc, so that part depends on the loop having saved it.

The loop body reads well on its own but sits inside the test. I want to lift it into a protected member of the SimulationFile fixture, SaveAndNameAfterFile, so the test body becomes a short loop followed by the opening check. The helper needs m_folders and m_temporary, so a fixture member fits better than a free function. The case type has to be reachable from the fixture's member signature. A struct local to the test body cannot be, so I move it and its table to namespace scope as SNamingCase and NamingCases, before the fixture. The fields and their comments stay as they are.

The trap is ASSERT_FALSE. In the test body, a fatal failure returns from the test. Inside a void helper it returns only from the helper. The loop would then go on to the next case, and then to the opening of my.run.kvc, which may not have been saved. So I wrap each call in ASSERT_NO_FATAL_FAILURE. That keeps the present behaviour of stopping at the first fatal failure. Streaming c.name onto it also tells the reader which case broke, something the bare save message does not do now. The non-fatal EXPECT checks inside the helper, except the FilePath check, already carry c.name, and I keep that.

The edge cases are unchanged. The "plain" case has no .kvc suffix, so it skips the save and the FilePath check and only calls NameAfterFile. The three single-configuration cases must not touch m_general[1], which the configurations > 1 guard handles, and the "keep" name on configuration 1 is set only under that same guard. "my.run.kvc" still has to yield "my.run", with only the last extension dropped. The helper builds the path the same way, from m_temporary.Folder() plus the file. The test still switches the current path to the temporary folder before the loop. I leave that, and whatever restores it afterwards, alone.

Nothing outside the test file has to change. The fixture gains one method and the file gains one namespace-scope type and table. Other test files are being split the same way, with helpers like ExpectRunsInLoopOrder and MenuLines, so this keeps the style consistent. The names SNamingCase and NamingCases probably need a quick check that they do not clash with anything else in this translation unit.

The test should pin down the same things as before, no more and no less. That means the status text, the first configuration's name and that it is not a default name, and that the second configuration keeps "keep" for the three-configuration case. A forced save failure should abort the test, not let it run on into the opening step. The failure report should carry the case name.